Two test files each keep their own private copy of the helpers that open a loopback connection to a listener port and fetch one request's full answer. The copies have already drifted. One sends the request with a single send call, sets close-on-exec and reads in 64 KiB chunks. The other loops until the whole request is sent and lets a caller shrink the receive buffer. The tests should share one version of these helpers so a fix made in one place reaches every test.

Today the clip listener test file defines connect_to(port) and fetch(port, request) in its anonymous namespace. connect_to opens a TCP socket with SOCK_CLOEXEC, sets a 30-second SO_RCVTIMEO and connects to loopback. fetch sends the request once, treats a short send as failure and returns an empty string, then reads until the peer closes. The HTTP request test file has another connect_to that takes an optional receive_buffer and sets SO_RCVBUF, plus a fetch that loops over partial sends. Neither file's copy is strictly better, so the duplication is where they drift.

I plan to move both helpers into the testkit, in a loopback_fetch header under test::. Each file then pulls them in with using-declarations, the same way the HTTP request test file already uses test::uri_component. The shared version has to be a superset of the two. It keeps the optional receive_buffer argument, because the HTTP tests use it to stall the listener's sends. It keeps the looping send, which also covers the clip tests. The 30-second receive timeout stays so a listener that never finishes still fails the test instead of hanging it. Close-on-exec is worth keeping, since the clip tests start tools and a separate process that opens idle peers. The HTTP copy does not check whether socket() fails, so the shared one should. I also need to confirm that the new source is built into the testkit target.

To check it, both test suites should pass unchanged against the shared helpers. That includes the slow-reader case that passes a small receive_buffer and the idle-peer test that opens many connections.